The stats command builds a full list of every section in the document just to count rows per pane, and then throws the list away. On large files this list costs memory and time for a command that only reads. Counting should walk the document's sections once, with no stored list. The counts, and read_outline's results for other callers, must stay exactly as they are.

Today read_outline does the whole scan itself. It uses for_each_byte over '[' bytes and keeps only those that start a line (blanks allowed before them). It checks each such line for a header or an "[end]" marker. Each section is pushed into out.sections, the back element is patched when the section closes, and the trailing free-text start goes into out.tail. The stats path calls read_outline, then count_document_rows once per kind over the same vector, so it walks the outline three times and holds the whole list in memory. I want the scanner itself available to callers that need no list.

I'll move the scan into a header template, for_each_section, that fills one local Section and hands it to the callback when it closes. Each section reaches the callback already complete, so no back-patching is needed. The template returns lead, which is the tail. read_outline becomes a thin wrapper that pushes each section and stores the return value. The rules stay the same: an "[end]" outside any open section is ignored, an open section is closed by the next header or by the end of text, and CRLF is trimmed. I take a template over a std::function to keep the hot loop inlinable. Elsewhere, count_document_rows becomes a single pass returning an array per kind. It skips kOtherSection and shares the row-key logic with for_each_row_element. Tests should check that read_outline gives the same sections and tail as before on documents with a stray "[end]", an unclosed last section and CRLF. They should also check that the stats counts stay unchanged.